Bound String parameters take any text a host sends, and any text a settings file brings. The Ethernet address settings can hold text that is not an address. The network set-up then reads it anyway. Names and other strings can be as long as a host likes, so a saved tree can grow toward what the tree reader accepts.

Each bound String node should hold text of a bounded length. The address nodes should hold only addresses the network set-up can use. Hosts should get a clear error when a set breaks these rules.

Today the header declares the binding table and its calls, BindParameterNodes and UnbindParameterNodes. Nothing says what a bound String node may contain. The parser's string getter returns the host's text after a choices check, or the default on "DEFault". The network pass reads the Ethernet IP, mask, broadcast, gateway and DNS strings straight into the set-up.

I want one place that states the rule per node. An X-macro table gives a few named nodes a kind and a longest length:
- the five addresses get 15;
- the domain gets 253;
- the host id gets 63;
- the auth list gets a default of 127.

Every other bound String node falls back to plain text up to 127. I use a table rather than scattering checks through the parser, the loader and the network code, for two reasons. Everything asks one lookup, by pointer or by path, and one check function, CheckBoundText. It also lets the source file static_assert two things: that each rule names a distinct String row, and that the worst-case saved size stays at or under a fraction of kMaxXmlFileSize.

Some cases need care. An Address may be empty, meaning none. The host address may not be empty and must not be 0.0.0.0. Address checking should defer to the platform's own parser, so "valid" means exactly what the set-up accepts.

On the host side, a too-long text and a wrong-kind text need distinct errors, -223 and -224. Addresses typed in one pair of quotes should be unquoted first. The node's default always passes.

The tree loader still needs a look, to refuse long values or defaults from a file. At run time, an unusable static address should fall back to automatic addressing with a log line. An unusable mask or gateway becomes empty.

Tests should pin down:
- the length boundary at the limit and one past it;
- an empty Address versus an empty HostAddress;
- 0.0.0.0 refused only for the host address;
- lookup returning none for unbound and non-String nodes.